Ctrl-C cannot stop a run that is blocked waiting for a read or for a command started through SYSTEM. Today each console interrupt is only counted, and the interpreter looks at the count at statement and pattern-node starts. A program stuck in a read from the terminal or a pipe, or waiting on a child process, never gets there, so pressing Ctrl-C repeatedly does nothing. Repeated interrupts should end such a run the usual interrupt way, with the report line and statistics. If the interpreter still does not respond, the run should end anyway.

At present, file_read loops on ::read while it fails with EINTR. run_command loops on waitpid the same way. So even if a signal reaches the interpreter thread, the call is simply restarted. on_console_event runs on the signal thread and only increments interrupt_count. Nothing wakes the interpreter thread out of a blocking call, and both loops retry EINTR on purpose.

I plan to install a SIGUSR1 handler on the interpreter thread. The handler does nothing and sigaction gets no SA_RESTART, so a pthread_kill to that thread makes the blocked syscall return EINTR. The thread also unblocks SIGUSR1 in its own mask, since other threads may have it blocked. set_wake_target records the thread with pthread_self from run(). abort_blocking_calls sets an atomic flag, then signals that thread if one is recorded. The retry loops check blocking_calls_aborted and give up instead of retrying: file_read returns the failure, and run_command returns a new CommandOutcome::Interrupted, which bi_SYSTEM turns into terminate_on_interrupt. The read paths skip read_failed when the flag is set, and read_record ends the run as an interrupt. I chose a signal over polling with timeouts because it leaves the common read path unchanged.

One edge case is a race: the interpreter may be just about to enter read when the signal lands, and the signal would then be lost. For that reason the signal thread repeats the wake-up every 10 ms, for RESPONSE_NS. It starts once the tenth event is counted. If the interpreter still has not claimed termination by then, terminate_unresponsive writes the report directly to the handle. A compare-exchange claim decides which thread terminates, so the two paths don't both report. A test should block on stdin or a sleeping command and send ten SIGINTs. It should check for the interrupt report line and an exit code of at least 1. A second case should confirm that fewer than ten events leave the read unaffected.